The contour editing state is tracked with bare integers: the current side is 0, 1 or some other number, the edit mode is 7 for moving a point or 5 for rotating, a grabbed point is state 3 or 4, and the view kind is 0, 1 or 2. Code has to guess what each number means, and it indexes per-side arrays with whatever value the side holds. Setting a point to typed coordinates also lives only in the main window's mouse and key handling, so it cannot be tested alone. I want these states to have names, and I want a tested way to move the current point to given millimetres. It must refuse the offset row, the end row, and any state where no side is current.

Today `Kontur.Aktuelle_Seite` is an integer. The main window's helper `Aktuelle_Tabelle` checks for 0 or 1 and returns nullptr otherwise. `Aktueller_Punkt` does no such check: it indexes `Aktueller_Punkt[Aktuelle_Seite]` directly, so any value other than 0 or 1 reads past the array. The rest of the view state is bare numbers too. `Bearbeitungsmodus == 7` means a point move, `5` means rotation and `0` means idle. `Punkt_Zustand` is 3 for a middle point with two neighbours and 4 for an end point. `Tabellenansicht` cycles through 2, 1 and 0. One test even sets `Tabellenansicht = 7` and checks that the preview button leaves it alone. That is an impossible state the code has to tolerate.

I'll give each of these states a real type. The side gets a `Konturseite` with `Links` and `Rechts` for the two sides, plus `Keine` and `Unbestimmt` for the states where no side is current. Modes, grips and views get their own enums. `Kontur` itself answers `Aktuelle_Tabelle()` and `Seitennr()`, so callers stop repeating the 0-or-1 check. I choose this over keeping integers with named constants. Constants would still let the side be assigned 7 and fed into an index, and the impossible-view test shows that kind of state already slips in. With an enum, that test can simply go.

The second need is the point move itself. Right now the mouse and key handlers do the coordinate maths inline, using `Zeile_mm_X`, which adds the offset row 0 and divides by 1000. I'll pull the inverse out into `Punkt_Position_aendern(k, x_mm, y_mm)` and put it alongside other contour point editing, which the main window can include. It returns whether anything changed, so callers know to redraw. It sets the current point's row to millimetres times 1000 minus the offset row's value, and it sets `Daten_geaendert`.

It refuses in several cases. Row 0 is the offset row and must not move. The last row is the end row and must not move either. When the side is `Keine` or `Unbestimmt` there is no table, so it refuses too. In every refused case neither the table nor the changed flag may change. I also have to make sure it writes only the current side's table.

The tests in the Bearbeiten file that assign `Aktuelle_Seite = 0` or `1` switch to `Links` and `Rechts`. The new test loops over these cases. On the left side, row 2 is a valid contour point. Row 0 and row 4 are invalid. Row 2 is also tried with the side set to `Keine` and to `Unbestimmt`. The offset is set to (500, 250) and the target is (7.5, -1). A successful move must therefore land at X 7000 and Y -1250, which proves the offset is subtracted. A refusal must leave the whole X column equal to its previous copy, with the changed flag still false. In every case the right side's row 2 must stay at the 2000 the fixture probably gives it.